The DAS export loads every joined line of a declaration into a recordset before writing anything, so memory grows with the number of employees. The export should read the rows forward one at a time and still see each column's values exactly as a recordset shows them.

Today lireLignesJointes opens a platform::Recordset on the join, takes recordCount, and copies every value through valueAt. The recordset holds all rows, and Recordset::fromStored turns each stored value into what callers expect: an ISO date into a QDate, a whole number into an int when it fits, a real into a double, Null into an invalid QVariant. A forward walk on a Statement gives raw SQLite values: qlonglong, double, QString, bytes. If it skipped that conversion, the export would write different dates and numbers. I don't want to copy the switch into the export. Instead I'll pull the reading rule out of Recordset into a small public ColumnReading class. It is built from a declared type, and the Statement can report that type per column. Recordset::fromStored will then use the same class with its stored kind, through a private friend constructor, so the two paths cannot drift apart.

Expression columns report an empty declared type. The employee columns are aliased, and the existing comment says they are read as stored, so they should fall to "anything else". A date that fails to parse still comes back as stored. A test should walk a table with Date, Integer, double and char columns, some of them Null, and compare every value against what a Recordset returns for the same rows.